Closing or unloading a form that holds list views costs more than it should. As the window hides, each list re-lays itself out and measures every column caption, though the window is about to be destroyed. This slows screen teardown and inflates timings, such as the registration screen's F11. Teardown should skip this wasted work.

Today Form::destroyWindow hides the live window and then calls deleteLater. Form::unload either ends the modal exec with done(0) or closes the window another way. Either path hides the window. When a list's QHeaderView hides, it signals its list to recompute geometry. That recomputation measures each column's caption, so it does layout work for a window about to go away. A screen with several lists pays this cost every time it closes. In the registration benchmark, that cost may fall inside the time measured for F11.

I'll add a small helper, local to this file, that finds every QHeaderView under the window and blocks its signals. I'll call it just before hiding, in both destroyWindow and unload, and before done(0) in the modal case as well. Blocking signals is cheaper than disconnecting specific connections and needs no knowledge of which lists exist. The window is never shown again, so nothing needs unblocking. A test should close a form with lists, both modeless and modal, and check that it still closes and gets destroyed cleanly.